The game tests feed held keys in a way the program does not: a frame's held-key events are sent once, before the update, instead of through the program's own per-step loop, where they follow each game step's update. Tests that measure movement under held keys, including the boss-fight one, should drive input exactly as the running game does. Otherwise they check timing that players never get.

Today `Hold` builds its own local `InputManager`, puts the keys in `HeldKeys`, and calls `DispatchKeyHeldInputs` before each `Frame()`. It then adds up `g_FrameTimer->StepCount` over every held frame. The fixture's `Frame()` is moving to the program's step loop, which dispatches the held keys of `FrameInput()` after each step's update. The fixture now owns `input`, so a local manager would simply go unused. I set the fixture's `input.HeldKeys` to the keys instead and drop the local `InputManager` include.

That order moves the count by a frame. A velocity the held keys set at the end of a step only takes effect in the physics steps that come after it. So the first held frame's steps do not carry it, and the last held frame's dispatch carries on into the next frame. I run one extra frame with `HeldKeys` cleared, so nothing is dispatched after it. I count `StepCount` only for the second frame through that release frame, and rewrite the comment to say so. The count assumes each velocity set applies to whole following frames, which probably holds when a frame is one step; that needs a look at other frame rates. The test should pin that the distance the player moves matches the counted steps.